Tooltips don't work. A control can attach a tooltip and register tools with text, but hovering the mouse over the control shows nothing, because the tooltip control ignores the mouse messages relayed to it. The tooltip should behave the way users expect. After the usual initial delay, the tool's text appears in a small pop-up near the cursor. The pop-up must not take activation and must let clicks pass through. It stays while the mouse moves on the tool. It goes away when the mouse leaves the tool, on a mouse press, when the owner window loses activation, when the tool is removed, or after a time-out. Tools also need a way to update their rectangle.

Right now the tooltip window procedure keeps a list of tools and an active flag, and little more. TTM_RELAYEVENT returns 0 outright, with a comment saying no pop-up is shown, so relayed mouse messages change nothing. WM_TIMER and WM_PAINT fall through to whatever the default handling is. Nothing records which tool the mouse is over, so there is nothing to delay, show or hide. The fix is to give ToolTipState hover bookkeeping: the owner and id of the tool under the mouse, whether we are hovering (waiting out the delay), whether the tip is shown, whether a press has suppressed it, and the text currently displayed.

The pop-up logic itself is a fair amount of work. It has to hit-test tools against relayed mouse positions, manage timers for the initial delay and the time-out, position the window below the cursor and on screen, and paint. I want that in its own unit, ToolTipPopup, and out of this file, which already holds the animation control too. The catch is that the state map and its mutex are private to this file's anonymous namespace. Rather than expose the map, I'll add one entry point, platform::tooltip::WithState. It locks the mutex, copies the state into a ToolTipView (including a snapshot of the tools), runs a callback on it, and writes back only the hover fields. Tools stay owned here and are changed only through messages. The callback runs under the lock, so the popup code must not send messages to the tooltip from inside it.

That lock is also the main hazard in the window procedure. It takes a unique_lock on Mutex() at the top. Relay, OnTimer, Paint and Hide will all call WithState, and probably ShowWindow or SetTimer as well. So each of those branches has to unlock before calling into the popup code, or it deadlocks on re-entry. For TTM_RELAYEVENT I read the MSG pointer from lParam, unlock, and relay only when it isn't null.

Several existing messages also need to hide the tip. TTM_ACTIVATE with wParam zero should hide it, after unlocking. In TTM_DELTOOLW I have to decide whether the deleted tool is the hovered one before erasing it, because FindTool's pointer becomes invalid afterwards. The check is hovering plus a matching owner and id, and it covers both the pending and the shown case. If it matches, unlock and Hide. Deleting some other tool leaves the tip alone. I'm also adding TTM_NEWTOOLRECTW at WM_USER + 52 in the header. It finds the tool and replaces its rect, which lets owners that move or resize keep the hit test right. The header comment, which currently says no pop-up is shown, needs rewriting to describe the new behaviour.

The edge cases live mostly in the popup unit. A press sets pressed, which keeps the tip hidden until the mouse moves to another tool, not just on any further movement. Leaving the tool clears the hover. Losing activation of the owner's window hides the tip. The time-out hides a tip that is showing even while the mouse is still on the tool. Showing must never activate the tooltip window, and its hit test already returns HTTRANSPARENT.

A test with a virtual clock should pin all of this down on a real button. Before the delay the tip is not visible, and after it the tip is. It sits below the cursor and within the screen, and the host stays the active window. The pop-up background pixel is the expected colour. Small moves on the tool keep the tip up. A press and release hides it, and it stays hidden. Leaving hides it, and coming back shows it again after the delay. It disappears after the time-out. Sending TTM_DELTOOLW for the shown tool hides it at once.